The filter-engine fuzzer only covers parsing and request checks. The engine now also answers element-hiding queries: per-page selectors, and generic selectors keyed by a page's classes and ids. Those answers are never fuzzed. They should be, so that arbitrary lists and page addresses cannot crash or hang the engine. The fuzzer should also enforce their documented promises: selector lists sorted by byte value without duplicates, and no generic selectors for a page where generic rules do not apply.

Today the fuzz target builds an engine from the input, then calls check on the input-derived URL, on the source URL and on each of FIXED_URLS. It aborts when a second check disagrees with the first. It never calls hiding_for or generic_selectors_for, so the cosmetic index and the page-exception lookups get no fuzzing. After the request checks, I'll loop over three pages: source_url, url and FIXED_URLS[1].

For each page I call hiding_for and check three things. Both selectors and generic_selectors must be strictly sorted. I test that with adjacent_find over !(a < b), which catches disorder and duplicates in one pass. And generic_selectors must be empty whenever generic is false. Then I call generic_selectors_for with class and id names taken from the input: prefixes of at most 16 characters of url and source_url, plus "ad" and "banner", so common keys are likely to hit. That result must also be strictly sorted, and empty when hiding.generic is false. The header promises exactly that contract.

Any break calls std::abort so the fuzzer records a crash. substr(0, 16) works on short or empty strings. The new code needs <algorithm> and <vector>, and the comment at the top of the file should describe the new checks. I'm not adding a repeat-call consistency check for hiding: the per-thread cache for document exceptions is probably covered well enough by repeating the query across pages.